When the operator cancels the event manager, the events come back from the events file. Their latency marks are cleared, so an outage that was already reported raises its popup again. Cancel should put the events back as they were when the dialog opened and keep the marks. That way nothing already reported is raised a second time, after Cancel or after OK.

Today Cancel reloads the list from the events file that EditEvents saved on opening. A freshly loaded event has all its notified marks false. The existing test even checks that Cancel clears them. An ongoing outage therefore looks new at its next failure, and its popup comes again. When the file was deleted while the dialog was open, Cancel keeps the events in memory and reports an error that the file holds no event any more. I want Cancel to restore the events' settings as they were at opening without touching the latency marks. If the file is gone, Cancel should write the restored events back into it rather than complain.

The header comments on the class and on EditEvents have to stop promising a reload from the file. They should say the events end up as they were and that the marks survive either way. The implementation and its test carry the real change. The test should drive the Default event through failures 1 to 3 so that it raises one popup line. It should then cancel, fail again, press OK and fail again, and check that the popup is unchanged. It should also check that the outage's end adds exactly one line. In the deleted-file case, the file should hold the same names as the list afterwards, and no error should be reported.